The test that checks the blend versions against the formula has a very long line: the array of row lengths runs well past the line width the rest of the code keeps to. The wanted outcome is for it to fit that width and match the formatting used elsewhere, so the source stays readable and consistent.

In BlendVersionsAgreeWithTheFormula, the lengths array is written on one line. It holds twenty-four values, from 0 up to 480, covering the small cases, the lengths on either side of 8, 16, 32 and 64, and a few larger ones. The line is far longer than the width the formatter probably enforces. Other files are getting the same kind of wrapping of overlong statements, so this looks like a formatting pass rather than a behaviour change.

I split the initializer into two rows of twelve values each and align the columns the way an automatic formatter lays out a numeric table. The values and their order must stay exactly as they are, because the test walks these lengths against blendChannel for every supported SIMD level. Dropping or reordering a value would quietly change what is covered. Nothing else in the test needs to change, and no new test is needed, since the same cases still run.